Once the terminal has shut down, for example after SIGTERM or when the window is closed, the serial port must not open again. Today the RS232C settings command can reopen the port after shutdown. This can also happen when shutdown arrives while the settings dialog is still open. The result is a live port and status timer in a program that is exiting.

Today `rs232c_command` refuses only while a capture or upload is open. Otherwise it runs the dialog, saves the chosen port settings and devices, and calls `s_.link.open_port()`. When that open succeeds, it calls `start_status_timer()`. `shutdown()` lowers DTR, closes the port and stops the timers. Nothing stops the command from running after that. The dialog is modal, so a SIGTERM or window close handled during its event loop can finish shutdown first. When the dialog returns, the code reopens the port that shutdown just closed.

I will check `shut_down_` in two places. The first check sits at entry and returns false. The second sits after the dialog and returns the dialog's result without opening the port. Keeping the settings update means the user's choice is still recorded. I am not moving this guard into `open_port` because shutdown itself drives the link through `close_port`, and the command is the point where it reopens.

A test should run shutdown while the dialog is open. It should then assert that the port stays closed and the status timer stays inactive.